The top volume step of 64 is defined separately in several places: the volume-limit dialog's slider range, the scene field clamp, config loading and the limit-to-device conversion. These copies can drift apart. The whole program should use one shared definition of the maximum volume step and one shared step-to-device conversion.

Today the volume-limit dialog has its own STEP_MAX of 64, which it uses for the range of its six limit sliders. The scene code has MASTER_STEP_MAX, defined as VOL_STEP_COUNT - 1. Config loading and the main dialog's limit handling clamp against VOLUME_STEP_MAX. The step tables hold VOL_STEP_COUNT (65) entries, so every one of these copies means the same step 64. Nothing ties the dialog's literal to the table size, though, and the table lookups in the scene and limit code each repeat the clamp-and-index pattern.

I am adding VOL_STEP_MAX next to VOL_STEP_COUNT in the volume-steps header. I am also adding a VolStepToDevice helper that clamps a step to 0..VOL_STEP_MAX before it indexes the table. In this dialog I drop the local STEP_MAX, include the header, and set the slider range from VOL_STEP_MAX. The other call sites change to use the same definitions. A test should check that the limit sliders still run from 0 to 64. It should also check that VolStepToDevice maps steps below 0 to entry 0 and steps above 64 to entry 64.